Asked for on its own from the command line, the net-name and pinyin tools treat some failures as plain output. A name whose last character gives no reading, an emoji-only pinyin text, or bad pinyin options print empty or meaningless lines. The net-name tool also skips the window's check for characters GBK lacks. Each tool should apply the window's rules and give a clear refusal or "no answer" with a message instead.

Today cmdNetName upper-cases the field and checks the GBK length in the command. It calls netNameLines and treats only an empty result as a failure, with NetNameEmptyMessage. The name is never trimmed before the length check. A name with a character outside GBK still gets lines, the second being NetNameRetryText. A name like "!!!", whose trait is blank, also gets printed lines. cmdPinyin prints whatever GetPinyin returns, so out-of-range options or a text with nothing readable give an empty line. I want the core, not the command, to own these rules, the same way wuxingQuery now does for the five-element query. So I'm declaring pinyinLetters and netNameReading in this header, both returning Outcome, plus PinyinAllOptions as the mask of the three known bits.

netNameReading trims the upper-cased field and refuses an empty one. It refuses when NetNameTrait gives nothing, using NetNameRetryText, and refuses over NetNameMaxBytes with its own message. A trait that trims to empty is NoAnswer. Order matters, because NetNameTrait must give a trait before that trait is checked for blank. pinyinLetters refuses options below 0 or above the mask and answers NoAnswer on an empty result. The commands then shrink to cli::valueOf calls. Tests should pin the kinds and exact messages for blank, emoji, ten-character and "!!!" or "王★" names, plus a truncated pinyin such as "中国" with options 1 and max 7.